The Photo Review screen's main photo, meaning loading its images and its focus zoom, has no owner in the workspace controller. Other workspace parts, such as review export, are reachable from the controller and get built on first use. The main photo's loading and focus should work the same way. They should be reachable from the controller, built lazily, and hooked into the existing action seams, so that the focus shortcut and focus actions reach the photo currently selected in the opened burst. The focus shortcut title should follow the user's configured focus shortcut setting.

Today the controller owns things like reviewExport() as unique_ptrs that are built on first use. installActionSeams fills actionSeams_ with lambdas for burst shortlist and compare, but nothing covers the primary photo. The photo_review loading and focus pieces need a home that can give them the culling controller, the scanner, flush notifications and the current selection. I'll follow the reviewExport pattern. I'll add primaryPhotoLoading() and primaryPhotoFocus() accessors, declare the members in the header, and forward-declare both classes.

The loading object is built from *culling_, scanner_ and a default Environment, and it watches core_->flush() so it reacts to flushes. Focus depends on loading, so primaryPhotoFocus() calls primaryPhotoLoading() and does not reach for the member directly. That way the order doesn't matter. For the inputs, currentPhoto returns nullopt when model_->openedBurst() is empty. Otherwise it asks ImportReviewStatus::primarySelectedPhoto for the selected photo. focusShortcutTitle reads store_.settings().importShortcutFocus on every call rather than once at build time, so a changed setting shows up without rebuilding anything. For the seams I'll pass a getter lambda to PrimaryPhotoFocus::installSeams instead of an instance. That keeps construction lazy, because installing the seams doesn't force the object into being. It also holds off the dependency on *actionSeams_, which the constructor takes by reference, until that object exists. That matters because primaryPhotoFocus() dereferences actionSeams_ to pass it to the constructor.

Edge cases: with no opened burst the current photo is empty, and focus has to handle that. Tests should check that each accessor returns the same instance on repeated calls. They should check that a seam call builds focus lazily and that currentPhoto follows the opened burst and selection. They should also check that the shortcut title follows the settings. The ordering inside installActionSeams probably needs a look too, to be sure actionSeams_ is non-null when the getter first runs.